The long-path state test checks the requested instrument path right after the state is restored, while the load is still pending. It should instead confirm what a user would see: after restoring a saved long path to a missing file, the next save returns that path unchanged, cut to 4095 characters.

Today the test calls setStateInformation with a block that holds the long ASCII path and padding. Before waiting for the loads, it reads requestedInstrumentPath() and compares it with ascii.substring (0, 4095). That assertion depends on an internal accessor and on reading it while the restore is still in flight. It says nothing about what the processor actually keeps. The promise worth pinning down is round-tripping. The path names a file that doesn't exist, so the restore should keep the block it was given, and a later save should hand the path back as it came.

I will move the check after waitForLoads(p). Then I call getStateInformation into a fresh block and read its leading null-terminated UTF-8 string, expecting it to equal ascii.substring (0, 4095). This keeps the 4095 limit under test while asserting on the saved output instead of intermediate state. The earlier part of the test, about cutting at a whole character, stays as it is. I will also reword the comment so it explains why the path survives, namely that the file is missing.